The UTF-8 decoding test's write-back check is misleading. It re-encodes every value read from a case, but only compares the result when the case decodes to exactly one well-formed character. The check should state plainly what it verifies: a single well-formed character encodes back to its original bytes.

Today, for each case, the test collects the decoded values into `read` and compares them with `c.read`. It then loops over every entry of `c.read`, calling `platform::AppendUtf8` for each non-negative one to build `again`. Yet `again` is only compared with `c.bytes` when `c.read` has exactly one element and that element is non-negative. For every other case the loop does work nobody checks. A reader could easily take it for a round-trip of the whole sequence, which the test never asserts.

I'll encode only `c.read[0]`, when it is non-negative, and add a comment saying a well-formed character is written back as it was. The existing size-and-sign guard on the comparison stays, and so does the `IsUtf8` expectation. This relies on every case listing at least one expected value. That probably holds, but I should confirm the case table has no entry with an empty `read`.

I'm not extending the check to multi-character round-trips. Malformed input maps to -1 and cannot be re-encoded, so that would be a separate change.